The divergence list is written through QSaveFile, so it does not follow the rules the other outputs are moving to. If a link sits at the list's name, the list should replace the link, never be written through it to wherever it points. The new file should not come out more readable than the tables being compared; it should take their permissions, less the umask. Error messages should use the same reason text as the rest of the file I/O. A failed save must still leave the old list untouched, and lines must still stream to disk rather than build up in memory.

Right now DivergenceWriter holds a QSaveFile. It opens it WriteOnly in the constructor, and if that fails it stores openFailure(path, errorString()). Each line is encoded to the system code page, ends in CR LF, and is written through. commit() swaps the file in. The file name for messages comes from file_.fileName(). QSaveFile gives me no say over permissions, and how it handles a link at the destination isn't what we want. The report and mapping code are moving to io::OutputFile, whose open and commit return negative error codes that io::errorText turns into text. I want this writer to behave the same way.

So file_ becomes an io::OutputFile, opened with (path, perms). The constructor takes perms, defaulting to 0666, and callers pass io::permsFrom of the compared tables. Callers probably need checking to confirm they pass that. Since OutputFile has no fileName(), I keep path_ for both messages. openFailure's second argument was tied to Qt's errorString, so I rename it to just "reason", and it now gets io::errorText(err). Its folder and permission checks stay as they are. append still ignores what write returns. I think OutputFile reports a failed write at commit, so I'll note that next to the call. I need to confirm that is how it works. The header comment needs rewording too: "temporary file" becomes "new file", and it should mention links and perms.

Tests should pin down four things. With a symlink at the list path, commit replaces the link and leaves its target untouched. The created mode matches the perms passed, less the umask. A folder that doesn't exist still gives the Portuguese reason from checkOpen. A commit that fails leaves the old list as it was.